When the program sits in a folder whose name the ANSI code page cannot hold, the file dialogs start in a mangled folder, and the folder kept in the settings file is wrong. The dialogs should start in the real folder. The settings file should still keep a folder it can write.

Right now SetProgramPaths converts the exe folder to ANSI text before storing it in ProgramFolder. Settings::CurrentDir is a std::string holding that same ANSI text. So a folder the code page cannot represent is lost before any dialog sees it. I'll make ProgramFolder and CurrentDir wide. I'll also add CurrentDirText, which is what Morvane.ini keeps. Folder changes go through a single SetCurrentDir, which always updates the wide path, except where LoadSettings takes the folder from the file. It updates the ANSI text only when AnsiHolds says the code page can hold the folder. When it can't, the file keeps the last folder that could be written. I won't store a lossy conversion.

SetSettingsDefaults now takes the wide folder plus its ANSI text. A SetDefaultSettings wrapper sets the defaults for the program folder, and tests call it too. In LoadSettings, the wide CurrentDir has to follow the file only when ApplySettingsText actually changed CurrentDirText. Otherwise a default folder the file could not hold would be overwritten by its empty text. The narrow ReplaceFileContent overload goes away, since callers should pass wide paths. A test should cover a folder the code page cannot hold: the dialogs keep the real folder, and the text the file keeps is unchanged.